Loading nats.json from the work directory trusts whatever sits at that path. A FIFO with no writer blocks the load forever. A link to /dev/zero or /dev/urandom, or a huge sparse file, is read without end or bound. A NUL byte lets the JSON parser stop early and accept a document with junk after it. In all these cases the loader should fall back to the defaults quickly and without using much memory. Only a regular file of sane size should count, and the document must be judged on all of its bytes.

The settings YAML tree code already has a careful reader, `ReadFile`. It opens with `O_NONBLOCK` so a FIFO reads as empty, and it calls `fstat` to refuse directories. It reserves space only for regular files within the limit, reads in 64 KiB chunks and fails once the content passes `limit`. The NATS config loader has its own `ReadWholeFile` that does none of this. It uses a plain blocking `open` and reads 4 KiB chunks into a string with no cap. That is why a FIFO hangs it and a device feeds it forever. Rather than patch that second copy, I want one bounded reader in the shared utils file code that both places use. It gets an extra option so a caller can accept regular files only. For nats.json, a FIFO, a device or a dangling link is then simply unreadable.

So the yamltree copy goes, along with the includes and the `Fd` helper that only it needed here. Whatever used `yamltree::ReadFile`, probably the settings loader and its header declaration, still needs a look. It has to move to the shared reader with the same limit, so YAML behaviour keeps its cap and FIFO handling. In the NATS loader, a read failure returns `Defaults()`, and the size cap is a new constant for the maximum JSON file size. Separately, any NUL in the text also gives the defaults, because the parser treats NUL as end of input.

Tests should cover several NUL placements: garbage after the NUL, a NUL at the end, a second value after it, and a NUL inside a string. They should also cover odd files in place of nats.json: a directory, a FIFO without a writer, links to /dev/zero and /dev/urandom, a dangling link, a 1 GiB sparse file, and a valid document padded past the cap. Each must give the defaults promptly.